The reverb implementation and its header still name private data members with a trailing underscore (channels_, memory_, combs_, allpasses_, appliedInputGain_, appliedWetGain_, cleared_), while the effect chain code around it is moving to an m_ prefix for members. The mixed styles make the DSP code harder to read and review together. I want the reverb state's members named in the m_ form to match, including the comment that refers to the delay memory. Behaviour, the public interface and the audio output must not change at all. This is purely a naming cleanup.

Right now ReverbState keeps its per-instance data in members with a trailing underscore. The constructor builds one comb line and one allpass line per stage per channel, places them end to end in a single float buffer, and records each line's offset. clear() zeroes that buffer and the comb low-pass state, then sets the cleared flag. process() skips work when both the target and the applied wet gain are zero. When the state has just been cleared it snaps the applied input gain to the target, and it ramps both gains across the block before calling processChannel for each channel. None of that logic needs to change. The only problem is the naming, which no longer matches the convention the rest of the effect code is adopting: PreparedEffect, PreparedReverb and EffectChain are all switching to m_ members.

The approach is a mechanical rename: channels_ becomes m_channels, memory_ becomes m_memory, combs_ becomes m_combs, allpasses_ becomes m_allpasses, appliedInputGain_ becomes m_appliedInputGain, appliedWetGain_ becomes m_appliedWetGain, and cleared_ becomes m_cleared. It has to land in the header declaration and in every use in the source file. That means the constructor's initializer list and its push_back calls, clear(), process(), and the inner loops of processChannel, where the comb and allpass lines are looked up by channel-major index and their buffers are taken as offsets into the shared memory. The DelayLine offset comment in the header also names the buffer, so it should say "into m_memory" to stay accurate.

I could use a this-> style or leave the reverb file alone until a later pass, but renaming everything in one go keeps the header and source consistent and avoids a half-converted class. Local variables such as stride, position, lowPass and buffer stay as they are, because the convention only covers members. I also need to check that no member name collides with a parameter or local after the rename. The constructor parameter is `channels` and the member becomes `m_channels`, so the initializer m_channels(channels) stays unambiguous.

The edge cases here are about missing an occurrence rather than about runtime behaviour. A stale channels_ in processChannel's stride, or in the loop bound in process(), would fail to compile, so the compiler catches most of them. Comments are the part it cannot check, which is why I should search the DSP headers for any remaining trailing-underscore mentions of these names. There are no serialized or reflected field names tied to these members as far as I can tell, though it is worth a quick search to confirm nothing outside the class reaches them. They are private, so probably nothing does.

Around this, the same sweep touches the effect chain's members (m_controlMutex, m_entries, m_lastHandle, m_sampleRate, m_channels, m_published) and the prepared effect wrappers, and their comments that name the guarding mutex move with them. Those go alongside this change so the namespace ends up uniform.

For testing, nothing new needs pinning down beyond what existing reverb tests cover. The wet gain of zero pass-through should leave the input untouched. Turning the reverb back on after a faded tail should start from silence. The gain ramps and the per-channel output should be bit-identical before and after the rename. If there is a test that processes a known signal and compares against stored output, it should still pass unchanged. A clean build with warnings enabled confirms no member was missed.